Several test suites each carry their own small helpers for reading and writing a whole file and for building a TLV item (tag and length little-endian, then the value). The CLI tests also check the same behaviour in more than one place: the JSON byte round-trip and the 1020 total sit in the fn-doc format test rather than the decode-tlv test. The wanted outcome is that these tests use the shared helpers, check each behaviour in one place, and become shorter and easier to maintain, with no loss of real coverage.

The CLI test file defines readAll, writeAll and tlvItem in its anonymous namespace. Other suites do similar work with their own QFile code or their own Model structs. The startup test and the register model tests are moving to shared headers, so this file should include systemtestutil.h for readFile and writeFile, and tlvfixtures.h for tlvfix::tlv. Its local copies then go away. The change is mechanical: readAll becomes readFile, writeAll becomes writeFile, and tlvItem becomes tlv. The call shapes match, so every existing expectation keeps its bytes.

Bringing tlv in with a using-declaration creates one real snag. fnDocInThreeFormatsAndFromHex and decodeTlvOfAWholeDocument both have a local QByteArray named tlv that holds documentTlv(3). That local would shadow the function, and decodeTlvOfAWholeDocument needs to call tlv(3, ...) on that very data. I am renaming the local to items in both tests. That reads better anyway, because the value is the sequence of items without the document wrapper.

Next, I am moving the checks to where they belong. fn-doc in JSON currently rebuilds the document from each item's tag and raw hex and compares it to the source. It also checks tag 1020 as "VLN 23480 234.80". Both facts concern how items are rendered to JSON, which decode-tlv shares. So they move into decodeTlvOfAWholeDocument. That test already walks every item, nested ones included, so the 1020 check goes into that loop, keyed on the item's tag string. The rebuild covers only the top-level array, before the walk starts consuming pending. The fn-doc test keeps only what is specific to it: exit code 0, number 3 and complete true, plus a comment pointing to where the items are checked. decode-tlv of a whole document should also report complete, so that joins the docType check. The "no tag fallback" assertion, meaning format 1.2 with every item named, currently appears in both text tests. It stays only in the decode-tlv one, with its comment, and the exact "Тип документа" line check is dropped because the full text comparison already covers it.

lostInTheMiddle ends with a second run that plugs the engine back in and expects the export to resume with "N written, M already there" and an index of 1 + 7 lines. That is a different behaviour from losing the link in the middle, which is what the test is named for. I am dropping it here to keep the test focused. I still need to check that resuming an export is covered somewhere else, and add a focused test if it is not, before I consider this done.

Some edge cases need care. The "whole document cut" row uses tlv(11, shift + shift).left(4 + 8 + 3), and tlv must produce exactly the same header layout as tlvItem did for that truncation to still say 11 of 16 bytes. The "too big" row builds two 40000-byte values, so the shared tlv must encode lengths up to 16 bits just as the local helper did. fnExportSkipsAFailingDocumentAndResumes prepends a 300-byte item as hex, which is the same case. The csvLines and jsonArray helpers stay local, with csvLines now built on readFile.

Verification is simple: the whole suite should pass unchanged. In particular, decodeTlvOfAWholeDocument must now fail if any top-level raw bytes are lost or changed, or if the 1020 item's type, value or text drift. fnDocInThreeFormatsAndFromHex must still compare text and html byte for byte with the library renderer.